Pictures drawn at a size other than their design size (the About logo, equipment pictures, the button gloss overlay, scaled-up skin backgrounds) are stretched with filtering on every paint. That stretch is the most expensive part of a paint, and screens repaint the same few sizes constantly, so painting is slow at non-100% scales. Each picture should be stretched once per size and reused. The reused copies must keep a 32-bit picture's transparency and must follow the picture when it is replaced.

Today the bitmap cache only hands out loaded pictures. Each caller that needs another size calls Canvas::Stretch on every paint: the About dialog's logo and the equipment dialog's pictures do this. The button overlay is different in one way: it blends with the source rectangle set to the bitmap's full size and the destination set to ClientRect. The main screen sidesteps the cost with its own ScaledPicture objects, made at layout. I would rather move that caching into BitmapCache than copy ScaledPicture into every dialog. The cache already owns the pictures, so it can hold the stretched copies too, in a map keyed by id, width and height. Then any painter can ask for (id, size) and Blit the result. The main screen can drop its panel_picture_ and wheel_picture_ members, along with the include and forward declaration.

Edge cases. An empty size or an unloadable id returns null. When the size matches the picture's own, I return the picture's own image and do not copy it. Drop has to erase the stretched copies for that id as well as the bitmap. Adopt replaces the picture, so it must probably clear them too, or stale copies would outlive the picture. The stretched image needs to keep 32-bit alpha so the overlay still blends correctly. CBitmapBackground builds from its own image rather than a resource, so it gets a separate stretched_ member that is reset when the source or the build changes. The test should cover these cases: null for an empty size and for an unknown id; identity at the native size; the same pointer for a repeated size and a different one for a swapped size; 32 source bits with transparent alpha kept; and an opaque result after Adopt puts a 24-bit picture in place.